When the MDI client maximises or restores a child by itself, the child's own window state gets out of step with its sub-window. One case is a newly activated child while another is maximised. Another is cascading. Each child should always report the state its sub-window actually has. Separately, maximizeChild and restoreChild should take an explicit child instead of quietly falling back to the active one.

Today adopt connects each sub-window's windowStateChanged signal to a lambda that forwards the new state to Form::mdiWindowStateChanged. The child still drifts from its sub-window when the client changes that sub-window's state on its own, for example when activating another child while one is maximised, or when cascading. So I want to watch the actual WindowStateChange event on each sub-window. I will install the client as an event filter in adopt and override eventFilter. The filter ignores the event while the client isDying. It forwards only when the sub-window's widget is a Form that isChild and whose subWindow_ is that very window, so a window the form has left is not obeyed. It then passes the event on to WidgetHost::eventFilter.

Separately, I am dropping the null-means-active default from maximizeChild and restoreChild. A null or foreign form now only runs the hooks. The header comment and the test that called maximizeChild() without an argument both need updating. I also need to check any other callers that relied on the default. Tests should pin down three things. After activating a second child, each child's windowState matches whether its sub-window isMaximized. Cascading leaves every child Normal. maximizeChild(nullptr) reaches the hooks with a null child and leaves the child's state unchanged.